`--verify` has to turn the whole picture into one text in memory and have the whole text file on hand before it can compare anything. For large pictures this means megabytes of text held twice, and the work goes on even when the texts already differ near the start. Verify should instead compare the picture's text with the file as the text is made. It should stop at the first difference and report its row and column in characters, in both the code page and UTF-8. It should also report when the file ends early. Errors about standard input should call it "standard input".

`PictureText` opens the picture and calls `ConvertToSavedText` to get its whole text as one string. With `--encoding utf-8` it then re-encodes that entire string through `AnsiToUtf8`, and the caller compares the result afterwards. So the full text always exists in memory and the whole conversion always runs. It also passes the raw `path` to `OpenSource` and `FailUnread`, so a picture read from standard input is not named the way `NamedInMessages` names it elsewhere.

I'll replace it with `PictureTextTo`, which hands the text to a `TextSink` a chunk at a time. The file already has a `TextOut` base that does the UTF-8 choice from a flag, with `ToFile` built on it. A small `ToSink` subclass whose `Put` forwards to `sink.Take` reuses that machinery, so I don't need a second encoding path. It also keeps chunks starting at character boundaries, which the comparer relies on. The conversion runs as `Conversion::Prepare`, then `SaveTo`, then `SourceError`. The picture is opened with `FileBytes::Reading::kAsNeeded`, so it is read in bands where it can be. A sink that returns false from `Take` just ends the conversion early, and that is not a failure here. A picture found damaged part-way still fails through `FailUnread`, even though the sink has already had part of the text. Both `OpenSource` and `FailUnread` now get the name from `NamedInMessages`.

The header declaration and comment change to match. The verify code needs a comparing sink that reads the text file only as far as each chunk goes. It tracks the row and column as it advances, records the character on each side of a mismatch, and marks whether the file simply ended there. In UTF-8 a mismatch can fall on a continuation byte, so the column must point at that character's start. A test should use a picture whose text is over a megabyte, with the difference past the first chunk. It should cover both encodings, including a change in the second UTF-8 byte only. It should also check a file cut short at that place, and confirm that the unchanged file verifies with status 0.